The main window builds its message boxes by hand. The update offer and the "maintenance tool could not be started" warning are assembled inline, and other questions and notices repeat the same title and style setup. These boxes should live with the shared message boxes so they look and behave the same everywhere, without changing what users see.

Today `MainWindow::offerUpdate` builds a `QMessageBox` itself. It sets the product picture, the shared `messageBoxStyle`, and plain text for the server-supplied version, forcing the informative label to plain text as well. It renames Yes and No to "Install Now" and "Later", and it builds a second box when `startMaintenanceTool` fails. I am moving both into the `kes` message-box module as declarations next to `runMessageBox` and `runProductBox`. The update question returns a bool, so the caller only decides what happens next.

Outside a `QObject` I use `QCoreApplication::translate("MainWindow", ...)` instead of `tr()`. That should keep the existing translation context, but it needs a check. The `QLabel` and `QAbstractButton` includes follow the code. I am also adding a general main-window box, plus a one-button notice, that carries the main window's title and a 14px style sheet. The window's other inline boxes probably move onto these, which needs a look.

Tests should pin that a version containing markup shows literally, that Install Now returns true, and that Escape means Later.